The camera screen never shows its first-use hint. A newcomer who opens the camera gets no guidance on the controls. The screen should ask for the camera hint, "ZRUserHelperCamera", shortly after it loads, about two seconds in. The app needs a way to decide how that hint is actually displayed, and when nothing is set up to show it, no hint should appear. Separately, nothing currently confirms that a filter picked through a route link (for example "mono") changes what the live preview shows. That path should be covered as well.

Right now `viewDidLoad` sets up capture, makes the screen the video camera's delegate and starts observing camera settings. Nothing is scheduled after that, so no hint is ever requested. The screen should not build the hint view itself, because the hints are separate classes that fill the window. I will add a static hook, `helperPresenter()`, that takes the hint's class name. It follows the pattern `collageScreenFactory()` already uses. The app installs the real presenter, tests install a recorder, and when the hook is unset nothing happens.

For the timing I add a `kHintDelay` of 2.0 next to the other delay constants. In `viewDidLoad` I schedule a call through `kit::afterOnMain` that checks the hook and asks for "ZRUserHelperCamera". The closure captures a strong reference to the screen, so the screen can stay alive for up to two seconds after it would otherwise go away. That is acceptable for a one-shot call, and the reason goes in a comment. The closure never touches the screen's state, only the static hook. Since the delay runs through `afterOnMain`, the test clock should drive it.

The first test installs a recorder and advances the clock 1.9 s to check nothing was asked. It then advances another 0.2 s and expects exactly one request naming "ZRUserHelperCamera". The hook is process-wide, so the test must reset it to nullptr afterwards. Otherwise its recorder would leak into later tests.

The second test covers the filter route. It waits for a live frame and measures colourfulness with a small `meanChroma` helper: the mean of max minus min over R, G and B, sampled every 8 pixels. Its `std::max`/`std::min` initializer-list calls need `<algorithm>`. The portrait must start above 10. After `Router::shared().open(ZRRouterHelper::useFilterURLWithID("mono"))`, the screen's `param()->filter()` must exist with identifier "mono". A frame already in the chain may still come out in colour, so the test counts three fresh preview frames before checking. It then requires the chroma to drop below a quarter of the starting value. Whether the existing route and filter wiring already passes this still needs a look when I run it.